The page cannot show a running btrfs replace or balance on a pool, or how far along it is. The daemon should report each pool's running job and its percent done. Those figures belong to the daemon, so a post must not be able to set them.

Today the daemon publishes a pool's fs status, usage and profile figures. Nothing tells the page that a btrfs replace or balance is underway. I plan to add two per-slot variables, diskFsJob (the kind, empty when none runs) and diskFsJobPrcnt (the percent). They get written into disks.ini only for fs_in_pool slots, next to uuid. reset_fs_status has to clear them to empty and 0. The poller needs a new pool fact, btrfs_job, that it re-reads every refresh while a job is shown, so it sees the job's progress and end. That also means the pool_fact_runs count grows to five.

The daemon works these values out itself, so they go into the derived_names table as whole names. Otherwise a post could overwrite them. The test that lists names the daemon works out, and which are not settable, should gain diskFsJob.31 and diskFsJobPrcnt.31. Those cover both names, at slot 31. The slot-file test's expected key lists need the two new keys too.